A DataWindow control placed on a window has no real DataWindow behind it. Its Create call also cannot swap in new syntax in place, so the control cannot show or work with a DataWindow inside its parent window. The control should keep one stable handle across Create, and its position and size should come out in pixels from PowerBuilder units.

Today the VM-side engine header only lets me make free-standing DataStores: EngineCreateDataStore and its file and report variants each hand back a new handle. Create on a WindowControl therefore has nothing to bind to. Handing back a fresh store would change object.Dw under the window, and that breaks the one-handle-per-control model. So I am declaring EngineCreateControl, which makes a child window on the parent at pixel coordinates and holds an empty DataWindow. I am also declaring EngineCompileInto, which compiles syntax into an existing handle and keeps the old DataWindow when the syntax is refused. Positions in the object model are probably in PowerBuilder units, so EngineUnitsToPixels converts them across or down using the engine's own unit conversion rather than a guessed ratio.

These calls need matching DLL exports and wrappers. Create must then clear the control's child objects once a compile succeeds. A test should pin down several things: the handle does not change across Create; a bad syntax returns the error and keeps the old DataWindow; a missing engine gives a clear error; and the control is destroyed before its parent.